Text sizes with a fraction, such as the 10.5 px calendar and status text or the 9.5 px titles, come out at a rounded whole size. A QFont rounds them, so these labels look slightly too big or too small beside the rest of the panel. Wrapped multi-line text, single-line labels and settings labels should all render at the true fractional size and keep consistent proportions.

WrappedText::make takes a QFont, measures lines against maxWidth and records lineHeight and width from that font. paint sets the font on the painter and draws each line in the target rect at y steps of lineHeight. Any fractional size has already been rounded in the QFont by then, so the layout is off. The other call sites are switching to a font value that carries an integral QFont plus a scale factor. I want WrappedText to accept that value too. I could try to force a fractional QFont, but pixel-size fonts round. The neater way is to lay out in unscaled units: wrap against maxWidth divided by the scale, then multiply lineHeight and width by the scale so callers get real geometry. I also keep a fontScale member for painting.

In paint I translate to rect.topLeft and scale the painter by fontScale. Then I draw each line in unscaled coordinates, using rect.width()/fontScale as the line width and lineHeight/fontScale as the step. For the QFont path, fontScale has to default to 1 in the header so that path stays unchanged. Tests should check two things. Scaled widths and heights should equal the unscaled ones times the scale. Wrapping with a scale of 1 should give the same result as the QFont overload.